When ostrimel refuses a frame pair or fails to write an output, its stderr messages begin directly with a file name or path. Someone running it inside a script or pipeline next to other tools cannot tell which program the message came from. Every such error message should start with the program name, "ostrimel:", the usual Unix style for tool diagnostics.

Right now the diagnostics in this file go to stderr through fprintf and start with a path. That covers viewsFitFrame, where views don't match the frame size in both the two-folder and single-file branches, and rectifyAndWrite, where the crop from cropRectangle comes out empty. writeSideBySide in the output code uses the same form for an unusable file name, a failed imwrite and a failed rename. Mixed with output from other programs, a line such as "left.png: views of ..." says nothing about its source. I'll put the literal "ostrimel: " at the start of each format string. Each message is a single fprintf call, so the prefix shares a line with the path and stays atomic. I'm not adding a shared helper or a program-name variable taken from argv[0]. That would touch every call site for a few lines and would make the prefix depend on how the binary was invoked.

The rest of each message stays the same, including the dimensions, the frameWidth and frameHeight values and the reason strings from reasonFor and strerror. Other stderr messages in the project probably need the same prefix, and I need to check them so the output is consistent. Tests that capture stderr should check that each of these failure paths produces a line beginning with "ostrimel: " followed by the path. Any existing expectations that match the old text will need updating.